Camera upgrade events carry their state and final result as bare integers. One number space mixes in-flight states (starting, waiting, queued, canary wait, waiting to be found) with final results, and code matches on magic numbers like 16 or 20. A state can pass as a result, and the compiler cannot catch a missing case. State and result should have distinct, checked types.

Today CameraStateEvent::state and CameraResultEvent::code are both int32_t. The comment on the state event even lists the codes it may hold (16, 17, 18, 24, 32) and points to IsIntermediateResult. Consumers such as PhaseOfResult and StringIdOf switch over one int range that holds both progress and outcome codes, with raw literals and a `code < 0` fallback. I want to split this into two scoped enums from a shared model/ResultCode.h, UpgradeProgress and UpgradeResult. The events then carry those types, with Starting and Ok as defaults. I prefer this to keeping ints and adding more named constants, because separate enums let overloads on the two types, like PhaseOfState and a second StringIdOf, be picked by type. Exhaustive switches can then drop `default` and get compiler warnings.

Callers have to follow. The coordinator posts UpgradeProgress for Queued, CanaryWait and WaitingToBeFound, and skip codes turn into optional results. The old 20 and 21 cases that cleared the column need a look, to see where they went. A test should check that each progress value maps to its phase and string, and that each result does too.